When a garment is added, its macro's pictures fail to copy if the names in the macro differ in case from the files on disk. The macros were written on Windows, where case never mattered, so "front.jpg" should find Front.JPG. It should also replace a collection picture named FRONT.jpg in place, not sit beside it as a second copy. Folder names in the picture path should match whatever their case too.

Right now CopyGarmentPictures pulls the quoted name out of each add_pict_item line with a regular expression. It joins that name to the macro's folder and to the collection folder and calls CopyFile with those exact paths. On a case-sensitive file system a source like front.jpg does not match Front.JPG, so nothing is found. A target written in the macro's spelling ends up next to an existing FRONT.jpg instead of replacing it. Lowercasing everything will not fix this, because the real names on disk have their own case. What I need is a lookup that resolves each path against the actual folder listings.

So I build a FolderListings rooted at WorkspaceRoot and call FindFile on both the source and the target. If the source resolves, I copy it onto the existing target when there is one, and otherwise onto the path as written. If the source is missing, I skip it. I also move name extraction to PictItemName from macro_lines, which drops the regular_exp include. The check against leaving the folder stays as it is.

The test should pin down that the existing FRONT.jpg receives the new content and that no front.jpg or Front.JPG is created. It should also cover a subfolder that differs only in case, pictures versus Pictures.